Right now, a scenery archive someone has downloaded cannot be opened straight from Orvex. It should be possible to pick one in a dialog or drop it onto the window. Its files should then land in the assembly area, and the user should be pointed to Refresh. If archives cannot be read, Orvex should refuse with a message instead of failing silently.

The Orvex class holds references to FileSystem, Toolkit and Shell, and it has the load, cancel and refresh handlers. Nothing in it accepts an archive file, and FindWinZip suggests archive handling has so far depended on an external tool. I'm giving Orvex an optional ArchiveReader pointer that defaults to nullptr. I'm not adding it as another required reference, so existing construction keeps working. When the pointer is null, openArchive has to refuse with a message. I'm adding cmdOpenArchive_Click for the dialog path, and both paths go through a single openArchive(hostPath). That function unpacks the files flat into the assembly area and then blinks the Refresh button. I'm not triggering a refresh automatically.

The event wiring also needs updating. The button goes through guarded(). The drop goes through a lambda that beeps and returns when busy(), because a drop comes with no click to disable. The form needs cmdOpenArchive and onArchiveDrop. Tests should cover three things: the refusal message when no reader is set, the beep with no unpacking when a drop arrives while busy, and files from nested folders ending up flat. Name collisions when flattening still need a decision.